Choosing "import all" during an import does not make the run any faster. Records still go in one per timer tick, 300 ms apart, so a file with hundreds of records takes minutes even though no entry window is shown any more. There is also a consistency worry: while importing all, records are stored without their statements being brought up to date until the last one. If the main timer's automatic save runs between two ticks, it may write a document whose balances do not match its transactions. Importing all should finish a long file within seconds, keep the program responsive, and leave the document whole between ticks.

Today `_TIMER` calls `importOneFiche` exactly once per tick. It then advances `fiche` and calls `scheduleTick`, which always asks the scheduler for `kTickMs`, 300 ms. The pace is the same before and after the user picks "import all", so a 450-record file needs about 450 ticks. In `storeFiche`, importing all passes `last` to `makeTransact` for both of its flags. While importing all, `last` is true only for the final record. From the name and the comment, I read this as: the windows are told, and probably the statements recomputed, only on the last record. Every transaction before that sits in the document without its statement effect applied. The automatic save can land between two ticks, and it would then capture that half-updated state.

What I want is batching once `importAll` is set. A tick loops over up to `kImportAllBatch` records, 200 of them. It checks the run generation after each `importOneFiche`, because the user may stop the run or a new one may start from inside it. It advances `fiche` inside the loop, only while there is more to do. The next tick is scheduled with a 0 ms delay instead of 300. The event loop still runs between ticks, so the program keeps answering, but a long file is in within seconds.

I considered keeping `makeTransact` with its flags on for every record. Recomputing the statements and notifying the windows once per record is exactly the cost that importing all should avoid. Instead, `storeFiche` in import-all mode calls `TRANSACT::allocTransact` directly and then `updateChequeNumbering`. It sets a new `balancesStale` flag on the run. At the end of each tick, before anything else can run, `_TIMER` calls `recomputeAllReleves` once if that flag is set. That is one recompute per batch, and the document is consistent whenever control returns to the event loop. Notifying the windows stays deferred: `unnotifiedIndex` now simply tracks the last index stored while importing all. I still need to confirm that `endRun` tells the windows from that index once. I also need to check that the `mark` flag and the report count behave as before.

There are a few edge cases. The loop returns immediately if the generation changes, which covers a stop during a batch. It must not advance `fiche` past the end when `importOneFiche` reports the run is over. The recompute has to happen before `endRun` as well as before rescheduling, so the final batch is also complete. Records offered in the entry window still go through `makeTransact` with both flags true, so their behaviour is unchanged. The header comments for `_TIMER` and the run description need updating to say that a tick may take a batch.

One existing test needs adjusting. In the closed-window test, the run's second tick now finishes the remaining three records in one batch. Deleting the window after `tick(2)` would therefore come too late to show anything, and it has to happen after `tick(1)`.

New tests should pin down two things. First, with 450 records and "import all" chosen at the first record, the first tick stores one record and leaves a pending tick at 0 ms. The rest goes in over three more ticks. The window is told once with index 449, the sound plays once, and the account balance equals the sum of the records. Second, a save through `SVDocumentManager::saveDocumentInternal` between ticks, right after an import-all tick, writes the two transactions stored so far. Reloading it should give back their dates, `whyImport` and `importID`, and an account balance that reflects exactly those two.